The job editor's web-publish and database-publish module dropdowns are two hand-copied blocks of the same logic. Each offers an empty first entry and the installed modules. Each also still lists a module that the rule names but that is no longer installed, so saving does not silently drop it. Because the blocks are separate, a fix to one can easily miss the other. I want both dropdowns to share one definition of this behaviour. What users see and what gets saved must not change, and the web field must keep its "ModuleName" key while the database field stays unkeyed.

Right now JobForm builds the "webmodules" and "dbmodules" fields with two inline Custom calls that differ only in which module list they read, which ModuleName they touch and whether they pass a key. The web one reads webModules_ and d.web.ModuleName. The db one reads dbModules_ and d.db.ModuleName. The read side pushes an empty option, then one option per installed module. It appends the current name if it is non-empty and IndexOf says it is missing. It then picks the index whose value matches. The write side copies the chosen option's value back if the index is in range. Only the web field passes a key, u"ModuleName".

I plan a file-local helper next to Pick and Number, following Pick's existing pattern of taking an element name, a std::function returning a reference into the draft, and a key. Besides the usual ref accessor, the helper needs the module list. The inline read lambdas captured this and read the member vectors directly. Capturing the whole view just to reach one vector is broader than needed, so I'll pass a pointer to the vector instead. A pointer rather than a copy matters: the lambda then reads the list when the form value is produced, not when the table is built. That matches the current behaviour if the module lists are filled or refreshed after JobForm runs, which probably happens and still needs a look. The pointer's lifetime is that of the view, the same as the captured this it replaces.

The key defaults to an empty string. The db call can omit it and stay unkeyed, and the web call passes u"ModuleName" as before. I won't turn this into a general "list with fallback" helper or merge it into Pick. Pick takes a fixed vector of choices, while this one needs the live list, the leading blank and the orphan entry. Forcing both into one signature would obscure both.

The edge cases carry over unchanged. An empty name gets no extra entry and selects index 0, the blank. A name that is installed is found by IndexOf and not duplicated. A name that is no longer installed goes last and gets selected, so writing back unchanged keeps it. The match loop doesn't break early, so the last matching option wins, as it does today. Write-back ignores out-of-range indices, including negative ones. I'll bind the name through a const reference obtained from ref(d) once, rather than calling the accessor repeatedly.

Nothing else in the form should need to change. The accessors are captureless lambdas with an explicit std::u16string& return type, the same style the Pick calls already use for d.web.Charset. I should make sure IndexOf is visible where the helper sits, since it was used inside JobForm before.

A test should pin down the round trip for both fields. With a rule naming an uninstalled module, the options should be blank, the installed modules, then the orphan, with the orphan selected, and saving should keep the name. With an installed name, there should be no extra entry and that name's index should be selected. With an empty name, the blank is selected and saving keeps the name empty. An out-of-range selection should leave the draft untouched. It should also check that the web field is still keyed "ModuleName" and the database field has no key.